When a report band line holds several texts with different styles, such as a large bold title beside a small plain date, the flow exports (RTF and spreadsheet) apply one style to the whole line. The date then comes out large and bold too. Each text should keep its own bold and size, so that exported reports match the layout.

Today emitBand builds one FlowLine per band line and ORs every item's bold flag and fontSize >= 12 check into the line-wide out.bold and out.large. A single styled item therefore styles every text on that line. The RTF writer picks \fs28\b or \b for the whole paragraph, and the spreadsheet writer puts StyleID "b" on every cell. The fix is to keep one style per text: a bitmask holding Bold and Large, stored alongside texts and appended only when the resolved text is non-empty, so that the two vectors stay index-aligned. I then drop the line-level flags altogether instead of keeping them next to the new field.

Column headers and totals set bold = true only as a hint. The spreadsheet writer already makes ColumnHeader bold from its kind, so I just remove those assignments. Whether any other consumer of walkFlow needs updating, and how the totals writers show their bold rows, still needs a look. In RTF each text becomes its own group on an \fs18 base. A test should check a mixed line (a large title plus a plain date) and confirm that only the title is bold or large in both outputs. It should also check that empty texts do not shift the styles.